When an agent challenges a named user, the desktop's passcode reply can carry a different user name, and today the protocol quietly takes those reply names in place of the challenged ones. A reply for another user should count as a failed attempt. Sites whose token names differ from their account names need a setting that lets the reply's names through. Separately, the response timeout is read in two places and should have one source shared by the protocol and the session layer.

Right now the protocol code keeps its own ResponseTimeoutSeconds. It reads the "ResponseTimeout" dword through qv::auth::ReadDwordSetting and treats 0 as the default. Its default constant is also declared in the protocol header. The settings module now owns ResponseTimeoutSeconds and kDefaultResponseTimeoutSeconds, so sessions can use the same bound for their reads and writes. I make the protocol function forward to qv::auth::ResponseTimeoutSeconds and alias the constant to the one in settings. That leaves one reading of the setting, and it is still read at each use.

For the named-user check I need to compare the reply's names with the challenged ones. Account names are compared without regard to case, so I add EqualWithoutCase. It lowercases each byte through unsigned char, so std::tolower never gets a negative value. It stops at the first mismatch, or returns true when both strings reach their terminator together. PerformPasscodeTransaction gains a `named` argument, and its callers have to change to pass it. I also need tests. A reply whose name differs only in case should pass. Another user should end the loop as a failed attempt unless AcceptOtherTokenName is set. The proxy path, which starts with empty names, should still take the reply's names.